Importing coordinates from large text files is slower and heavier on memory than it should be. Each point a reader collects is a full drawing point, even though the import only needs coordinates, name, contour, note, radius and the fixed flag. Import should stay quick on big files and give exactly the same points.

Today ПриемТочек::добавить puts every accepted point straight into итог.точки as a СписокТочек of ТочкаЧертежа. It skips a point that repeats the previous one in the current contour, and it rounds against the catalog when одинНомер is set. ТочкаЧертежа is probably a heavier drawing-side type with more than these few fields. Building one per line of a big file costs time and memory. I would rather have the readers fill a slim import point, and in КомандаИмпортКоординат turn the whole list into ТочкиЧертежа once, moving the strings across. I prefer this to trimming ТочкаЧертежа, because other drawing code may rely on its extra fields, and that still needs a look. The per-field number parsing in ЗначениеЧисла is another hot path, so it should gain a QStringView overload that works in a stack buffer.

The duplicate-point check, contour indices and the catalog rounding must behave exactly as before. Only the element type changes. Test helpers such as shape, which walk r.точки, need the new element type. The tests should pin down that parsed names and numbers come out unchanged: runs of spaces in a name collapse to one, a lone CR inside a line is dropped, and a comma decimal like 3,5 still reads as 3.5.